The phaser's Sweep Sync setting (Free or Song) can't be changed from the editor today. It also isn't saved with the program and bank chunks, so a session or preset reopens with the sweep running free whatever the user had chosen. I want Sweep Sync offered in the editor's menu on the bare face, alongside the scales, with a check mark on the current option. A change made there should reach the host like an edit. Song should survive saving and loading chunks. Chunks saved with Free must stay byte for byte what they are now, so existing sessions and presets keep working.

PhaserEffect already holds the sync in its engine and has a getter. The setter SetSweepSync probably takes the core lock like the getter does. But AttachEffectEditor is only given the surface factory, so the menu has nothing to offer. The chunk code in the core has no place for anything that isn't a parameter. The core now declares three virtuals for extra state: WriteExtraState, ExtraStateEnd and ApplyExtraState. It also adds a HostSettingEdited hook, and AttachEffectEditor probably needs a list of menu choices. I'll override the three virtuals in the phaser and pass the editor one MenuChoice built from kSweepSyncName and the two texts. Its getter maps Song to 1 and Free to 0, and its setter goes through SweepSyncOf.

For the write, I append a trailer only when the sync is Song, so Free chunks stay exactly as the existing tests pin them. It uses the tag "TvSy", a version and the value, as the tests show. I'm not choosing the alternative of always writing the trailer, because that would change every stored chunk. The parsing lives in SweepSyncTrailerEnd. ExtraStateEnd just reports where the trailer ends: pos when there's none, and -1 when it's damaged. That lets the core refuse the whole chunk when a trailer is cut short, has an unknown version, or a sync other than 0 or 1. ApplyExtraState starts from Free, so a chunk without a trailer resets the setting rather than leaving Song in place.

The editor change goes through a new EditSweepSync. It takes the lock, does nothing if the value is unchanged, then sets the engine and calls HostSettingEdited with kSweepSyncSetting and the value. A repeated click on the same option should therefore produce no event. Tests should cover these cases:
- Free after a round trip leaves the chunk bytes unchanged.
- Song adds exactly one trailer to both program and bank.
- Chunks with the trailer, without it, and headerless all load correctly.
- A trailer that says Free loads as Free, and zeros or stray bytes after the data are tolerated.
- Damaged trailers are refused whole.
- The menu check mark and highlight follow the setting, with one event per real change.